Adding a player to a long names list, or picking one from it, rewrites the whole names grid. Every cell is announced as changed, the view redraws everything, and on lists of thousands of players that is slow. A newly added player should land exactly where sorting by last name would put them, including among last names the generic order reads as numbers. After any change, the grid should change only the rows and cells that really differ, keep its scroll position and current cell, and still end up identical to a fresh write of the list.

As I read it, `NamenLijst::schrijfIn` writes the list over the grid in place, cell by cell, for every player. That is why the view keeps its place today, as an existing test already pins. The trouble is cost and noise. Each write into the `GridModel` announces a change. After `voegToe`, `neemWeg`, `neem` or `zetTerug`, the whole grid gets rewritten and announced, so a one-player edit on a 3000-row list touches every row. The other windows' tests show what the screens should see instead: one inserted row and one span of renumbered numbers when a player is added, and one row's cells when a player is picked or put back.

My plan is to have the list remember what it has written into a grid since the last full write. It records which rows came in, which went out and which players' cells changed. On the next `schrijfIn` into the same grid with the same numbering, it replays only those edits. It inserts or removes grid rows, writes the changed player's cells, and rewrites the number column below an insertion or removal. Anything it cannot vouch for falls back to a whole write: another numbering, `zet`, `leeg`, or a copy of the list. A copy cannot know what the original wrote into the grid since, so it must write whole.

The other approach the code invites is a plain full diff: compare every cell against the list on each write. Once the grid stops announcing writes that leave a cell unchanged, that would already silence most signals. But it cannot tell an insertion from a shift of every row below, so it would rewrite every row under the new player instead of inserting one. It also still reads every cell. A record of edits gives the right row operations directly. The grid's new batching lets my few writes go out as one spanning `cellsChanged` each. Held cell changes are flushed before rows come or go, so the numbering in the announcements stays right.

Placement on add needs care. The tests expect the new player to go where appending and then sorting by last name would put them, even after the list was last sorted on another column or had a player removed. I read that as an insertion after all equal keys, under exactly the comparator `sorteer` uses. That comparator is the generic order, where "10", "9", " 3" and "-2" compare as numbers, while "5x", "nan" and empty text do not, and case and accents matter. If my search used a different comparison from the sort, mixed lists would misplace players. So I share the comparator rather than reimplement it.

Edge cases to watch: several changes before one write, whether adds and removals interleaved or a long run of take-and-put-back. The grid emptied and then filled again. Removing the last row, which can pull the top row and current row down, so those must clamp to the last row while the current column stays.

The tests pin two things. First, the state: after each step, every cell's text and alignment must match a fresh write of a copy into a new grid, across both numberings and a range of step sequences. Second, the traffic: on a 3000-player list, an add yields one `rowsInserted` plus exactly two cell spans. Putting a player back touches only the first-name to last-name cells. A removal yields one `rowsRemoved` and a number-column span. A write with nothing changed announces nothing.